When a plug-in action's run throws something that is neither our own error type nor a standard exception, the throw escapes the Qt slot. Nothing is shown to the user. Any such failure should be caught and reported as an unknown-error message, and the host should stay ready for the next click.

Today the lambda connected to each action's triggered signal calls PlugInActionExecute. It catches Error and shows its message, and it catches std::exception and shows what(). Anything else thrown, such as a plain int or some foreign type raised from a host handler like OnStartActionExec, passes through both handlers. It then leaves the slot, which Qt does not tolerate, so the user never sees a message.

I add a final catch-all that shows a fixed Persian "unknown error" text. I put that text next to the existing message constants. I also move the comment above the connect so it describes the slot's policy as a whole. There is nothing to extract from an unknown exception, so a fixed message is the only honest option. I keep the two specific handlers ahead of it so their messages still win.

A test should throw an Error, a runtime_error and an int from OnStartActionExec in turn. It should check three prompts in that order and that IsRunning is false after each. A last click should then still reach OnFinishActionExec, which checks that the running flag was reset and the host is still usable.